The C++ sources are formatted inconsistently. Some files put binary operators like | and || at the start of continuation lines, others at the end. Some lines run well past the column limit, and trivial one-statement functions are sometimes spread over several lines. I want the whole codebase brought in line with one formatting style so diffs stay clean and reviews focus on substance.

In this file, registerHelpTexts wraps a single Q_INIT_RESOURCE call in a four-line body. Inside installHelpTexts, two wrapped expressions begin the continuation line with an operator. One is the open/write/flush condition, which continues with ||. The other is the permission mask passed to setPermissions, which continues with |. Elsewhere in the project, other sources have lines well past the limit, such as entryList calls and QTest rows, plus other one-line bodies split across braces. The cause is a missing or unapplied shared clang-format configuration. Probably it needs operators placed before line breaks, short function bodies allowed on one line, and a column limit near 120.

I'll apply the formatter across the tree instead of hand-editing, so every file ends up consistent and stays that way. Nothing about behaviour should change: the conditions, permission flags and error message in installHelpTexts must stay identical, and only whitespace and line breaks move. Data rows in tests may wrap oddly, which is acceptable. The existing tests passing unchanged is the check, and the config itself still needs a look so CI can enforce it.